The app only listens to the desktop for dark or light colours. It should also follow the desktop's reduced-motion preference, so people who turn animations off get a calmer interface. The object that watches the desktop needs to cover its appearance preferences in general, not just the colour scheme, and the app's services should make it available to screens that need it.

Today AppServices builds a DesktopColorScheme on the session bus and passes it to AppTheme. AppTheme rebuilds whenever prefersDarkChanged fires. The widget host, the QML view factory and the tests each use a DesktopColorScheme too. That name fits only the dark/light preference. Since the same desktop watcher will also report reduced motion, I'm renaming the class to DesktopAppearance rather than adding a second watcher that opens its own bus connection. In AppServices that means swapping the include and changing the member to m_desktopAppearance. I also want a const desktopAppearance() accessor in the header, so code outside the theme can read the motion preference without going through AppTheme.

The rename touches every user. That covers the theme, the widget host Services struct, the view factory, the host entry point and the test rigs, where the fake "no bus" connection has to keep working. The prefersDarkChanged signal keeps its name, so existing connections only change their qualifier. Tests should confirm that the theme still follows the desktop's dark preference. They should also confirm that a missing bus leaves the desktop without a say.